When a download sends a controller its erase frame but the tool never takes an answer to it, the run reports that controller as if it were untouched: "not found", "No Answer" or "cancelled". The frame may well have reached the controller and wiped its firmware, so the report can hide a board that now sits in its boot program. Any erase that went out should be reported as "may be erased, not programmed". In a parallel run such a controller should still get the image and be judged by its check. Cancel results should separate "stopped before the erase went out" from "stopped while its answer was awaited".

Today a controller counts as erased only once its erase answer is taken. In the parallel download case with controller 2 absent or refusing the erase, the test expects no frame addressed to 2 other than the 't' ones. It expects a summary ending "not found: 2" or "refused erase: 2". For the absent controller that is wrong. The erase went out on the line and nobody can know whether it arrived, yet the report treats the board as never touched, and the image is withheld from it.

I want a separate verdict for this: an erase was sent but not confirmed. I don't want to reuse ErasedNotProgrammed, because that would claim an erase we never saw. The outcome code gets EraseUnconfirmed, which is set when the erase frame is sent. justErased then promotes it to ErasedNotProgrammed once an answer is taken, and fail and cutShort keep whichever of the two applies instead of falling back to Failed or Cancelled. erasedNotProgrammed gathers both through mayHoldNoFirmware. With that in place, a parallel run keeps the unconfirmed controller in the programming set, so it gets the image and its checksum and CRC checks.

The two faults now differ. The absent controller may have taken the erase, so it receives the image and its full checksum frame. The refusing one answered "no" itself, so it keeps its mark and is not checked. Both still end as EraseUnconfirmed, with the summary reading "may be erased, not programmed: 2 (No Answer)" or "(refused erase)". The boxes stay as they were. The simulated line only tells apart frames for controllers that are on it, so I can't count frames to 2 on the wire. The old loop over framesSent has to go. Instead I check the log for the checksum frame text and for the CRC check frame, built with flashCheckFrame and turned into hex with StrToHex. That is why this test file now includes the frames and text codec headers.

Cancel timing needs to be precise. The rows keyed on the "Controller N : Erasing" label must mean "cancelled before this erase frame left". So "parallel, erase" becomes "cancelled: 1, 5". "parallel, erase of 5" becomes "erased, not programmed: 1; cancelled: 5", and controller 5 now hears zero frames rather than one. The case where the frame did go out needs its own trigger, because the label can't express it. I add a "log:N" form that cancels once the log holds N lines with "Message : $74". The new row "log:2" expects controller 5 to have heard one frame, no "@" retry, and "may be erased, not programmed: 5". The frame must also reach the controller whole before the port closes.

The final comparison in the cancel test ties the verdict to the simulated board. It currently tests outcome == ErasedNotProgrammed, which would miss the unconfirmed case. I switch it to mayHoldNoFirmware and compare that with whether controller 5 is in boot mode.

Elsewhere, the answer handling is probably part of the same work. Fast answers should keep watching briefly after an answer looks whole, so that doubled or foreign answers are noticed. A new test file covers lost, garbled, foreign, twin and late answers under one rule: no touched controller may be reported as left as it was. In this file, the tests should pin down the summaries, EraseUnconfirmed for controller 2, the checksum frames present in the log only for the absent case, and the frame counts per cancel point.